Mounting an NTFS volume that has been cut short, such as an image of only part of a disk or an MBR partition smaller than the file system inside it, fails today with "not NTFS". This happens even though the boot sector is intact and the MFT sits near the start, well inside the data we have. Such a volume should mount. Its MFT should be scanned and listed, and files should be recovered as far as the data reaches. A volume whose MFT and mirror both lie past the cut should report a bad MFT, not "not NTFS".

Right now `find_boot_sector` looks at offset 0 and at a few candidate last-sector positions. It returns the first geometry that both parses and passes `fits`, which checks that `total_sectors` does not exceed the source size divided by `bytes_per_sector` (a source of unknown size always passes). A truncated image has a perfectly good boot sector at offset 0 that claims more sectors than the source holds. Its backup at the real end of the volume is missing, so nothing qualifies and `mount` returns `error_not_ntfs` before it ever tries the MFT.

I don't want to drop the size check altogether. When the primary and backup disagree, a geometry that fits the volume is still the better first guess. So I'll have the lookup return every geometry that parses, as a vector, with a stable partition that keeps the fitting ones first and the order otherwise unchanged. `mount` then walks the candidates. For each one it sets `geometry_` and tries `map_mft` on the MFT and then on the mirror, returning 0 on the first success. If nothing parsed, that is still `error_not_ntfs`. If something parsed but no MFT mapped, it becomes `error_bad_mft`. That matches what a volume cut through its MFT and mirror really is. The declaration and its comment in the header change with it.

Letting a geometry through that the volume doesn't back means `map_mft` has to be careful with sizes. Today `record_count_` comes from `mapped_clusters() * cluster_size`, which can overflow for a crafted run list. Overlapping runs can also make the MFT claim far more records than the whole volume could hold. I'll convert clusters to records without multiplying clusters by bytes. Both sizes are powers of two, so I multiply by the ratio when clusters are larger and divide when records are larger. I'll take the minimum of `data_size / rs`, the mapped clusters in records, and `total_clusters` in records. A zero count still fails the mapping.

Other parts need to agree with this. The file-system probe should fall back to the backup boot sector in the last sector when the first sector is damaged. Free-share accounting probably needs to treat clusters the run list never maps as unrecoverable, and a test fixture for a disk with a short MBR partition helps. The existing test expecting `error_not_ntfs` for a 128-cluster cut must go. The bad-spot test source should also take a byte range, so that whole unreadable stretches can be simulated.

The new test should build a 256-cluster volume and cut it to 128. Mount and scan must succeed and list a file wholly inside the cut, one across it and one beyond it. The inside file should extract intact. The one across should come back as damaged, with the part past the cut zero-filled. The one beyond should give `error_read`. A cut at 4 clusters, through both MFT copies, must give `error_bad_mft`.